When the full CU document is split into one PDF per payee, the per-payee files carry no document information. Someone who finds a payee's file without its e-mail cannot tell what it is or who issued it. Each split file should carry its own title and the withholding agent as author, as the full document does.

Right now `split` copies each part's page range out of the source document, drops the leading page with `DeletePages(1, 1)`, and saves straight to `part.file`. Whatever title and author the full document gets is not carried into the per-part PDFs, so each payee's file goes out bare. The full document gets its info through `VelImprint::setDocumentInfo`, so I reuse that helper rather than writing the metadata calls a second time.

The caller knows the titles and the author, so `split` takes a new `Info` parameter. That is a list of titles by part index plus an author. It defaults to empty so existing callers still compile. A part without a title gets `titles.value(i)`, an empty string, which means no title. The call goes into the same `&&` chain before `SaveToFile`, so a failure lands in the existing failure path. A test should check that each saved part carries its own title and the shared author, and that a missing title does not fail the part.